On quirks-mode pages, auto-scrolling can stall or track the wrong position. Some engines have the root element report the page's full height in quirks mode, but never a scroll position. The body is what actually scrolls the page there. The scroller then reads the root as the page and sees a scroll top that never moves. As a result, a scrolled page is measured as sitting at the top, and each tick's progress is lost.

The scroller should measure the element that really scrolls the page. It should keep the existing behaviour for standards-mode pages and for pages where the body reports the taller height.

Today the measuring script returns ten numbers: the viewport height and width, then height, width, left and top for the body and then for the root element. `TakeMeasures` rejects any other count. It picks the body's measures only when the body's `scrollHeight` is strictly greater than the root's, and otherwise uses the root. That worked for engines whose quirks mode inflates the body and leaves the root at viewport height.

It breaks for an engine whose root reports the full page height in quirks mode. If the root's height is at least the body's, the root wins. Its `scrollTop` stays 0, so a page scrolled to 250 reads as 0, and a tick that should move it on to 260 is computed from the wrong place. Comparing heights cannot tell these cases apart. I could compare scroll positions instead, but on a page at the top both are zero, so that signal is unreliable.

The engine already states the answer in `document.scrollingElement`. I'll have the script append an eleventh number: 1 when `scrollingElement` is the body, else 0. I'll choose the body when that flag is set or when the body reports the taller page, so the old heuristic stays for engines without `scrollingElement`. There, undefined is not the body, so the flag reads 0. The count check moves to a named constant of eleven. The no-body early return of [2] is unchanged and still fails the size check.

The simulated page in the tests must emit the eleventh value: 1 when the body scrolls and 0 otherwise. It also needs a setting for what the root reports in quirks mode. A test should set the root to the full 2000 with the body scrolled to 250. It should then check that `scrollTop` reads 250 and reaches 260 after one tick.